On Linux, when the session logs out, a service manager stops the program, or someone runs `kill`, the SIGTERM ends the process immediately. The program does not shut down the way it does when the user quits, so whatever a normal quit hands over, in particular the clipboard the program owns, is lost. A text insertion that is in progress can also be cut off partway. SIGTERM should be handled like a quit: the run finishes with exit code 0. The program should first be allowed to hold off briefly while it finishes work that must not be interrupted, but never long enough for the session to kill it.

Right now `GtkAppHost::run` records the main thread, builds the web context and windows, and runs a GMainLoop until `exit` stops it. Afterwards it closes the web view folders and returns `exit_code_`. Nothing handles SIGTERM, so the default action kills the process in the middle of the loop. Nothing after the loop runs, and the clipboard hand-over that a normal quit triggers never happens. Fixing this needs two things: catching the signal, and a way for the application to say "not yet".

For catching the signal I'll use `g_unix_signal_add` rather than a raw `sigaction`. GLib runs the callback as an ordinary main-loop source, outside the async-signal context. That means the callback can safely call into the host, run the application's handler and call `exit(0)`, which takes the same path a quit takes. I'll install the source in `run` only after `main_thread_` is set, because before that point there is no loop to end and default behaviour is acceptable. After the loop returns I'll remove the source, and also any pending retry timeout, so no later source fires against a host that has stopped running.

For "not yet" I'll add `set_termination_handler(std::function<bool()>)`, and main will pass `glint::on_termination_requested`. The first signal sets `terminating_`, so repeated SIGTERMs are ignored, and records a deadline of `g_get_monotonic_time()` plus 3 seconds. `try_to_end` asks the handler. If the handler says no, it schedules a 100 ms `g_timeout_add` retry and stores the source id in `termination_retry_`. The retry callback clears that id before calling `try_to_end` again, so the cleanup in `run` never removes a source that is already gone.

Polling is the choice the host interface suggests, since I don't want callbacks back from the application into the host. A timeout also lets a fixed deadline override the handler. Once the deadline passes, the handler is not asked at all. If the handler throws, that counts as permission to end, so a broken handler cannot keep the program alive. With no handler set, the program ends at once. Three seconds stays well inside the time a session allows before it sends a kill.

The test should confirm the behaviour end to end with a real signal. A setup hook posts `kill(getpid(), SIGTERM)` to the main thread, and `run` must return 0. If the host failed to take the signal, the test process itself would die, which makes the failure obvious. There are two cases. In the first, the handler allows ending on its third call, and the test checks it was asked exactly three times. In the second, the handler never allows it, and the test checks the run still ends after the grace period with more than two asks. The test needs a display, so it skips when there is none.